In the kanji readings box, the tinted reading marks can drift away from their text after undo and redo. The box currently works out afterwards whether a change was an undo, a redo or a new edit by comparing undo and redo counts. With typing, deleting, F7 and undo/redo mixed together, that guess can go wrong, and a mark can end up over the wrong reading or even over kanji. The context menu's own Undo and Redo items have the same problem. I want undo and redo, from the keys or from the menu, to always carry the marks back and forth with the text.

Right now FollowEdit handles every contentsChange from the box's document. It reads availableUndoSteps and availableRedoSteps and compares them with undo_steps_ and redo_steps_. If the undo count fell while the redo count rose, and no command was announced, it calls marks_.Undo. If the undo count rose with no command announced, it calls marks_.Redo. Anything else it treats as an edit: kNewCommand, kSameCommand or kNoHistory. The trouble is that the document counts operations, several to a command, so these counts are a weak signal. For example, a plain edit that raises the step count without command_added_ being set would be read as a redo. When that happens, the marks get shifted by the wrong rule and end up over text they don't belong to.

The fix I prefer is to stop guessing and to own undo and redo directly. A new UndoOrRedo(bool redo) sets an undoing_ flag, calls box_->undo() or box_->redo(), clears the flag, and then calls marks_.Undo or marks_.Redo with the new step count, followed by SyncUndoSteps and a decorate restart. FollowEdit returns early while undoing_ is set, the same way it already does for editing_. That leaves it to classify only genuine edits. With that done, redo_steps_ and the redo check have no purpose left, so both go away, and the header comment on undo_steps_ should say it now separates a new command from typing on. I could have made the count heuristic stricter, but any heuristic built on operation counts stays fragile. Routing the action itself through this object removes the ambiguity entirely.

This only holds if every undo and redo actually passes through here. The event filter already sees the box's keys, so at the top of the key handling I catch QKeySequence::Undo and QKeySequence::Redo, call UndoOrRedo, and consume the event. The standard context menu brings its own actions, named "edit-undo" and "edit-redo". In CreateMenu I disconnect their triggered signals and reconnect them to UndoOrRedo. The lambda has to pass !undo, because the flag is true for the undo action and UndoOrRedo takes "redo". Disconnecting with nullptr for receiver and slot removes the box's own connection as well. That is the goal, since the undo must not run twice. Other routes, such as a shortcut set up elsewhere or a programmatic box_->undo(), would still slip past the marks. That is probably acceptable, but it is worth checking that nothing else calls them.

One edge case: if there is nothing to undo, box_->undo() does nothing, yet marks_.Undo still runs with an unchanged step count. I need to confirm that ReadingMarks treats that as a no-op. The menu test guards with isEnabled, but the key path does not.

For tests, the existing undo/redo test should trigger the menu's "edit-undo" for one step and keep using the keys for the other, so both paths are covered. I also want a seeded random test that runs many rounds of cursor moves, typing 花 or の, Backspace, F7, key undo/redo and menu undo. After each round it checks that every tinted mark covers no kanji and that its menu ticks the reading under it. That is exactly the drift the heuristic allowed.